When a start ends a hung instance after the user agrees, it goes on as the main instance even if the application mutexes are still held after the wait. A second main instance then meets those mutexes and drops the user's command. Instead, the command should be left to the instance that still holds the mutexes.

Today EndOldProcess returns nothing. It ends the process and resets the handle. Unless the process was not an instance, it waits for AnyAppMutexExists to turn false within options.vanish, and it only waits for the shell command window if that wait succeeds. When the wait times out, the caller in CheckUnresponsiveInstance cannot tell. It returns false, so this start carries on as the main instance. The mutexes still being held probably means the killed process was not the real instance, or another start took over meanwhile. Either way something is there to read the mailbox.

I'll make EndOldProcess return bool. It returns false only when the mutex wait fails. The not-an-instance path and the success path return true, so that behaviour stays as it is. On false, CheckUnresponsiveInstance logs a warning and returns true so the command gets forwarded. EndOldProcessById probably needs a look as a possible caller. I'll add a test that holds the app mutex, kills a hung process, and expects true. It should also expect the full number of vanish pauses, bound divided by interval.